A font descriptor can make the loader keep far more data than its text suggests. Each definition stores its own copy of whatever it names, so a short line that names a large list stores that whole list again, and repeating such lines makes memory grow without limit. Tags added to layers, copied layers and span lists pile up the same way. The number of layers is also unbounded, and each layer carries a full glyph table. A descriptor should fail with a clear error once it would keep too much. Normal fonts, and redefining a name, should keep working.

Right now CmdDefine erases the old value and then stores either a freshly resolved list or a Clone of the defined value it names. ResolveNames already bounds a single list, but nothing bounds the total. A thousand one-line definitions that each name a list near the per-list limit therefore store a thousand such lists. AddLayer returns a reference and always appends, either a fresh layer or a copy of copyFrom together with its required and excluded tags, so neither the layer count nor the copied tags are limited.

I'll keep one running count of stored elements on FontData, capped at a fixed multiple of MAX_RESOLVED_ELEMENTS, plus a separate cap on layers, since each layer holds a glyph table of about 74 KB. Using one shared budget instead of a separate cap per command means every path that stores data draws from the same pool. Sizes come from a new DescParser::CountElements over SizeOf. Redefinition has to give back what the old value took, or the loop in the test fails. So the fit check subtracts the earlier definition's size before comparing, storing first forgets the old value, and CmdDefine forgets the name before it reads the value, because a definition never names itself. The subtraction is written against the remaining budget so it cannot overflow.

AddLayer becomes nullable and reports "Too Many Layers", so its callers, ParamLayer and the create-layer commands, need a look. LoadFromImage dereferences the result directly, which is fine because it runs first on an empty list. Span lists and tag commands must reserve their counts as well. Tests should check that each kind of growth fails with "Descriptor Too Large" in a descriptor error, that layers fail with "Too Many Layers", that repeated redefinition succeeds, and that two copies of the largest list still load.